Relative entries in a table's "Import XSLT Files" list do not reliably come out as written in the generated stylesheet header. The result can depend on which folder the program or tvktool was started from, so the same table can produce different output. Relative entries should be written as they stand, with backslashes turned into forward slashes. Absolute entries should still be made relative to the output folder and keep their letter case.

The header builder splits the comma-separated import list, trims each entry and emits one xsl:import per entry. Absolute entries are already rewritten relative to xslFileDir. Relative entries are probably being resolved against the process's current folder before that rewrite, which makes the header depend on where the tool runs. The companion tvktool and command-line tests point the same way. I want a relative entry left alone apart from separator normalisation, so "common.xsl", "../x.xsl" and "Lib\More.xsl" become common.xsl, ../x.xsl and Lib/More.xsl. That includes keeping a leading "..", which should not be collapsed or resolved.

Once relative entries are passed through untouched, the letter-case test that uses "C:\t\..." stops testing what it claims. On a non-Windows build, "C:/t/common.xsl" is probably not treated as absolute, so it would simply be copied through. I will switch that test to a rooted backslash path such as "\Srv\t\common.xsl" against "/Srv/t/", which counts as absolute on every platform and still checks that case is kept. The new test should also cover uneven spaces around commas.